The editor's tool panel depends on the whole shared application module. It reaches into one big UI-state bag for its button faces and captions, listens to that module's change signal, and calls click handlers named after form controls. Members like Command7, Command12 and Command9 say nothing about what the controls do. Its "はくし" button also works on the card deck, not just the picture, yet the panel wires it itself.

I want the panel to depend only on the editor's own state and the dialog service, with readable member names. Buttons whose work goes beyond the editor should be wired by the main window. The panel's look and behaviour must not change.

Today ToolPanel takes a Shared reference and keeps it as m_. It builds every control with the names of the old form controls: Command10, Label3, Command9, Shape1, the fifteen Command7 buttons, and the rest. It reads button faces from m_.ui.Command7Face and m_.ui.Command12Face, and the fix-mode caption from m_.ui.Command9Caption. It connects to Shared::controlsChanged to run SyncControls. Clicks go to free functions such as Command7_Click(m_, i), Command13_Click and Command25_Click. The colour dialog is a Form3, created lazily in ColourDialog(). The panel also wires Command8 to Command8_Click(m_), so clearing to blank paper is reached through the panel's all-encompassing shared reference.

The root problem is that Shared mixes library, deck, editor and dialog concerns. Anything that takes it can touch everything. The test code moving to m.editor, m.deck, m.library and m.dialogs shows the split is happening across the project. So this panel should take just what it uses: the editor state and the dialog service. The Shared.h and Form3.h includes become the editor state, dialogs and colour dialog headers. Faces come from editor_.toolFaces and editor_.fillSwatchFace, and the caption from editor_.fixModeCaption.

I could have given the panel references to the deck and library too, so it could keep wiring the blank-paper button. That would rebuild the same coupling. Instead the panel only wires clicks that stay inside the editor: choosing a tool (which may need dialogs_), fix mode, undo, the two erasers and the fill colour. Finish, save, start-over and blank paper are left as public members for the main window to connect, since they involve the deck. I rename every member to say what it is, for example toolButtons, fillSwatch, fixModeButton, undoButton and smallEraserButton. The object names passed to setObjectName and FaceButton stay as "Command10", "Command7_%1", "Shape1" and so on. Tests or lookups that go by object name probably rely on those, and the panel's layout, fonts and visibility must not change. The comment above kToolButtons drops the old control name but keeps its meaning.

Some details need to carry over exactly. syncControls still compares before setting the face or caption, so an editor change doesn't repaint buttons needlessly. The colour dialog is still made on first use with window() as parent and held in a QPointer. If it gets destroyed, the next call builds a fresh one instead of using a dangling pointer. The fill swatch still passes a callback that runs exec() on that dialog, now through ChooseFillColour. The save button stays hidden, and button 11 keeps its paint-bucket icon.

Elsewhere, the header's members and constructor need renaming to match. The main window has to build the panel with the editor and dialogs and connect finishButton, saveButton, startOverButton and blankPaperButton to their handlers. Callers of the old ColourDialog() accessor need a look, and so do any tests that touched the panel's old member names. Whether loadFileButton gets wired anywhere also needs checking, since the panel does not connect it.

A test should confirm these things:
- Changing editor_.toolFaces or fillSwatchFace and emitting the editor's changed signal updates the matching button faces.
- A new fixModeCaption updates the fix-mode button's text.
- Clicking tool button i reaches the tool choice with index i.
- The object names are the same as before.
- Clicking blank paper does nothing in the panel alone, and works once the main window has wired it.